The capture tests check that a click answers "at once" by requiring it to finish in under one second. On a loaded machine or under a sanitizer build, where each message box or redraw is slow, these checks fail even though nothing is wrong. The timing checks should be loose enough to stay reliable there. They should still catch a click that waits for the 10 s limit.

Two tests time a click and require the elapsed milliseconds to be below 1000. TheLowestHeldButtonIsAssignedLabelledAndSaved does this for each case where a button is already held. NoJoystickToRead does it for a click that returns with a message. What these checks mean is that the code does not wait out the capture timeout, which the test comments put at 10 s. One second is far tighter than that meaning needs. A slow runner or an instrumented build that spends time on dialogs and redraws can go over it, so the tests fail for reasons unrelated to the behaviour.

I am raising both bounds to 5000 ms. That is still half the 10 s limit, so a regression where the click waits for the timeout fails clearly, and there is plenty of room for slow environments. I am leaving the timing assertion in rather than dropping it, because it is the only check that the click returns immediately. The new comment says why 5 s was chosen. The other assertions, on labels, dialog texts and the saved ini contents, stay as they are.